Commands that need a graph view have no way to ask the document command context whether the current document can show one. They have to reach into shell internals or guess. The context should answer this itself, so callers can enable or skip graph-related actions correctly.

DocumentCommandContext already wraps document-level operations. LoadDirectedGraphFile, for example, checks m_doc->tabControlRenderer() before forwarding the path to the doc wrapper. What it lacks is a simple query that says whether a graph view is available. There is already a HasGraphTabMaker() helper, and the graph tab is probably created through BrainDocTab, which is why I need shell/BrainDocTab.h here. The simplest move is a const HasGraphView() that returns HasGraphTabMaker(). That keeps the meaning of "graph view present" in one place instead of repeating the tab-maker check at each call site.

I'm deliberately not folding the tabControlRenderer null check into this query. LoadDirectedGraphFile keeps its own guard, and the two conditions answer different questions. The method also has to be declared in the header, and probably in any interface or mock that the command code talks to, which I still need to check. A test should confirm that HasGraphView() is true exactly when a graph tab maker exists and false otherwise.